When the chosen import file's name ends in blanks, the program can check, read, date, back up and delete different files: it checks the name as given but reads the trimmed one. The file read must be the same file that is dated and deleted. A blank-ended name that names nothing should stand for the file without the blanks.

Today `Lectura::Importar` tests `NoExiste` on the raw chosen name and stores it unchanged in `prFileName`. `ClsReader::StartDownLoad` then trims that name before reading, while `BajarRegistros` dates the backup from the untrimmed `prFileName`. With both "p.txt " and "p.txt" present, one file is read and another is dated and probably deleted, so an import can quietly consume the wrong file. Trimming everywhere would be wrong too, because a file whose name really ends in a blank could never be imported. So I want a single rule, `ArchivoALeer`: keep the name as given if it names a file, and otherwise fall back to the name without trailing blanks.

`Importar` resolves the chosen name once with this rule. It then uses that one string for the existence check, the parent folder, `prFileName` and `Rechazar`. When nothing was chosen, the name becomes an empty string, which `NoExiste` presumably treats as missing, so the inactive path still runs. `StartDownLoad` drops its own trim in favour of the same rule, and `BajarRegistros` resolves `prFileName` before it dates the backup. Applying the rule again to an already resolved name should change nothing. The test should give both files, import the blank-ended one, and check three things: its 2005 line is registered, it is deleted and its dated backup exists, and the plain file is untouched. Importing the same name again should then read and delete the plain file.